The filter treats the job name, job password and color-access PIN as raw text. When the PPD's custom choice sends them as "Custom.text" or a "{Param=text}" list, they come through mangled or get rejected as non-digits. Jobs should carry the intended text whichever form it arrives in, and "None" should mean no text.

Right now readJobTexts takes whatever the option holds and runs decodeOptionText on it. readDigits does the same before checking for kPinDigits digits. When the spooler passes a PPD custom choice as "Custom.1234" or "{Password=1234}", the password fails the digit check and is dropped with a warning. The job name picks up the prefix or the braces. The PPD's default "None" gets printed as a literal name. So I need one helper, declared in the header, that pulls the text out of a value plus the parameter name. Both readDigits and the job-name path should go through a shared readText. Each option gets its own parameter constant: Text, Password, PIN.

For the brace form I'd rather reuse cupsParseOptions than write my own parser, because it already handles quoting and backslash escapes. The list has to be freed afterwards. The edge cases are these. "Custom." gives empty text. "Custom.None" gives "None". A list without the parameter, and "{}", give nothing. An unterminated "{Text=" is kept as literal text. A quoted value that contains "}" has to work. The tests should pin down each of these cases.